The PDF form editor adds text fields to a generated application PDF, but their values are drawn in Helvetica through qpdf's appearance generation. Any value outside WinAnsi is left without an appearance, and NeedAppearances is set so the viewer draws it with whatever font it picks. The result is output that mixes Helvetica with the embedded DejaVu typeface and renders differently from viewer to viewer. Field values should be drawn in the same embedded typeface as the rest of the page, viewers should show exactly that, and the saved document should carry no producer, creator or metadata information.

Right now the form is tied to one font. acroForm() creates /Fields, a form-level /DA of "/Helv 0 Tf 0 g", and a /Helv Type1 Helvetica with WinAnsiEncoding in /DR, all at once. addTextField writes a /Helv /DA on each widget. Then save() builds a QPDFAcroFormDocumentHelper and calls generateAppearance for every added field whose value converts to WinAnsi. It skips the fields that don't convert and sets NeedAppearances to true. So the font check sees Helvetica beside DejaVuSansCondensed, and any non-WinAnsi value looks like whatever the viewer decides.

qpdf's generator can only work with the font named in /DA, and it has no way to embed or subset a TrueType font. Our own page writer can, because it already draws every other text on these pages in the embedded typeface. My plan is to reuse it. I'll render each added field's value onto a page of its own in a separate small PDF, one page per field. The pages are sized to the largest field width and the largest field height, since the writer takes a single page rect. Each value is drawn with PdfPageWriter::font at the field's font size, inset by a 2-point padding and centred vertically by line height. I'll load that PDF with a second QPDF and turn each page into a form XObject with getFormXObjectForPage. That XObject gets copied into our document, its /BBox reset to the field's own size, its /Matrix removed, and it becomes the widget's /AP /N. The appearance QPDF is a local that goes away before writing, so setImmediateCopyFrom(true) is required for the copies to carry their stream data.

The same font should serve as the font the viewer types with. From the first appearance that has a /Font resource, I'll add that font to /DR under its base name minus the six-letter subset tag plus "+", which gives "/DejaVuSansCondensed". Each widget's /DA and the form's /DA then name it. /DR may already hold a different object under that name, so addFormFont appends a numeric suffix until the name is free or already points to this same object. One catch is that the embedded font is a subset, so a viewer typing new characters may be missing glyphs. That is acceptable here because NeedAppearances goes to false and the written appearances are what gets shown. If no appearance carries a font at all, for example when every value is empty, I fall back to an existing /Helv or add the standard Helvetica, so nothing needs embedding.

To make this work, acroForm() has to stop inserting /DA and /Helv. I'll split the font resources out into formFonts(). addTextField must keep the field itself and not only the widget, which means addedFields holds a widget plus its PdfTextField. Failure paths throw: an empty result from writer.finish(), or a page count different from the field count. save() already catches exceptions and reports them through its error. I'll also add removeDocumentInformation(), which drops the trailer's /Info and the root's /Metadata, and the generator needs to call it.

Edge cases I'm watching: the page writer may emit no font resource for text it cannot draw. drawableText presumably filters those characters. Several fields have different sizes but share one page size, which the per-field /BBox takes care of. Taking the first font found assumes the writer uses only one font across all pages.

Tests should pin down several things. needappearances should be false. Every widget's /DA should be "/DejaVuSansCondensed 8.5 Tf 0 g". pdffonts should list only embedded DejaVuSansCondensed, with no Helvetica exception. Rendering the page should show ink inside each field rect. pdfinfo should show no Producer, no Creator and no metadata stream.